Quick clicks and key taps get lost. When a press and its release both arrive between two input reads, as with a touchpad tap, a click sent by another program or a script pressing and releasing in one frame, the game never sees the control go down. Menu buttons ignore such taps.

The mouse is also a problem. The exclusive mouse runs in SDL's relative mode. Under X that turns a pointer moved to a place (XTest, a tablet) into bogus movement and hides where the pointer is, so the menu cursor drifts.

Every press should register for at least one read. The pointer's real position should reach the front end.

Today the device state keeps keys and mouse buttons as plain byte arrays. Each SDL key or button event overwrites the slot with 0x80 or 0. `ReadInputDevices` copies whatever the last event left. A down followed by an up before the next read therefore reads as 0, as if nothing happened. Motion events only add their relative deltas into `mouseDx`/`mouseDy`. The exclusive mouse is implemented with `SDL_SetRelativeMouseMode` through `ApplyRelativeMouse`, and that is where the X trouble comes from.

For the buttons, I want each control to remember three things: where events left it, what the last read reported, and whether it crossed to the other state since that read. A read that finds a crossing reports the flipped previous value and clears the flag. The next read then falls through to the current state. So a tap reads 0x80 and then 0, and a release-then-press on a held key reads 0 and then 0x80. Several taps inside one gap collapse to a single press, which is acceptable. Key repeat does not count as a crossing because the state never differs from what was reported. I could queue every event instead, but that would delay input by many reads after a burst. One reported transition per read is enough for the binding layer, which already works from edges. I'll make this a small template sized for both the 256 keys and the 4 mouse buttons. That way scripted injection, which probably writes the same state, gets the same behaviour.

For the pointer, I'll stop using relative mode. The window will be grabbed instead, using the keyboard-focus window when holding and the grabbed window when letting go, with the system cursor hidden because the game draws its own. Motion events then record the absolute place (`pointerX`, `pointerY`) and set `pointerMoved`. They do not also add the deltas, because applying both the place and the movement would move the cursor twice. Injected motion stays as movement. A place is handed over once per read, and motion while the program lacks focus is ignored. Because the meaning changed, `relativeMouse` becomes `heldMouse` and the query becomes `MouseIsHeld`. Without video there is no window, so the wish is only recorded and applied on the next focus change, as before.

The tests here need reshaping to match. I'll add small helpers that build key, button and motion events so the cases read cleanly. The old snapshot test loses its motion checks, since deltas no longer come from SDL motion, and gains a check that focus loss releases the held button too.

A new table-driven test covers taps, a press that stays, release-and-repress, a plain release, double taps, a tap ending down, key repeat and no events. It drives the space key and the left button identically and checks several reads in a row. Each case first settles the control in its starting state with two reads, and at the end I release everything and close the devices so later tests start clean. A second test checks that injected press-and-release pairs give one 0x80 read and then 0. A motion test checks that the last place between reads wins, that it is reported once, that injected motion still accumulates into deltas and resets after a read, and that motion during focus loss produces nothing. The exclusive-mouse test is renamed and asserts `MouseIsHeld` through activation, focus loss and close.

Elsewhere, the input layer needs a way to take the pointer place, and the menu needs to consume it. Tests there, a poll-level tap test and a frame-loop menu tap, should confirm that the whole chain clicks at the right spot.